An announcement (RSP_ALIVE) from the agent can be refused as not fitting, depending on which phase the session is in. That can hide an agent restart or a stray idle announcement from the session. Any announcement from the agent's own port should reach on_frame, which decides what it means for the current phase.

Today misfit first refuses frames from any port other than the agent's. It then switches on phase_, and only after that switch does it let RSP_ALIVE pass without a sequence-number check. The adopt phase returns nullopt at once, but the other phase branches are not all pass-through. So an announcement reaching one of them can probably be refused for not being the answer that phase waits for, before the RSP_ALIVE exemption is ever checked. An announcement answers no command, so judging it by the phase's expectations is wrong.

I will exempt RSP_ALIVE right after the port check and before the switch. The final test then only compares f.ser with ser_. I keep the port check ahead of it, so an announcement from a foreign port is still refused. Tests should check that an announcement in each phase gets past misfit. In the running phase, an idle announcement should make the session ask the agent with a query. If the query's answer shows the agent idle, the session goes back to start; if it shows the agent running, the session stays in running. Frames from port 40000 and reports with the wrong number should still be refused.